Three callers (move-copy, rotate-copy and stretch-copy) each repeat the same capacity check before copying a selection. Each one counts the copies itself and then checks the model's limits. CopySelection also checks again on its own. The "too many" refusal should live in one place, so that the copy paths cannot drift apart.

Today CopySelection calls CountSelectionCopy and RoomForConstruction itself and returns false on refusal. Yet every caller (RunMoveOperation, RotateOrCopy and StretchOk) already repeats that count-and-check before SaveUndoSnapshot, because a refusal has to come before the undo snapshot changes. RotateOrCopy multiplies the counts by max(s - 1, 1) rounds. So the check runs twice on the move path. The CopyCounts struct exists only so that CopySelection and its callers can run the same test. I am folding the count and the limit test into one function, RoomForCopies(rounds = 1), which still shows "Too many vertices" or "Too many faces" through RoomForConstruction. CopySelection becomes void, and the header says callers ask first.

Keeping the check inside CopySelection would be wrong: it would refuse only after the snapshot is taken. Other callers of CopySelection or CountSelectionCopy still need a look, because the header loses CountSelectionCopy and CopyCounts. Includes that were only used for these (face_records.h, fatal_error.h) probably drop out. Tests should check that a refused copy leaves the model and the undo snapshot unchanged, and that rotate-copy scales the counts by its rounds.